The cover-art tests and the cover fetching code do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the project formatter would not produce. Running the formatter over these files today reformats them, so a format check would fail and unrelated edits would pick up stray whitespace churn. The wanted outcome is that every cover-related file already matches the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The cover run tests in this file build a MusicBrainz answer in `SetUp`, collect embedded pictures in a helper, and check rip output, logs and the `tracks --lookup` listing. The logic is correct. The problem is layout only. Several statements are wrapped by hand at odd points. The `mbservice::discAnswer(mbservice::release(...))` call breaks inside the inner call. The `rip(...)` argument lists are aligned under the opening brace. The `log.contains(QStringLiteral(...).arg(...))` checks hang their `.arg` far to the right. The formatter packs each of these differently.

The cause is almost certainly that this code was written or edited without running the formatter afterwards. The same pattern shows up in the related cover files. In the front-cover tests, the cover listing tests and the cover form test, some lines are plainly over the limit, for example the `coverarchive::serverAddress` line and the `refusal(...).contains(...)` check. In `CoverFetch`, `timeLeftMs` and the error construction in `start` and `failureOf` are wrapped more tightly than needed.

I have three options. I could hand-tune each place, change the formatter configuration to accept the existing style, or wrap the regions in formatter-off markers. Hand-tuning risks another mismatch the next time someone runs the tool. Changing the configuration would ripple across the whole project for the sake of a few files. Off markers would be noise in test code that has no special layout needs. So I run the project formatter over the affected files and accept its output as it is. That keeps every future edit to these files free of reformatting churn.

Some of the formatter's output looks slightly unusual, and I keep it rather than fight it. Where a lambda is passed in the middle of an argument list, as in the `FormDialog` construction, it breaks after the opening parenthesis and indents all arguments one level. Chained `.arg` calls on a `tr(...)` text end up stacked under the call. A long ternary inside `.arg` may be joined onto one line once the break point moves, as with the `maxListingBytes` and `cover::maxCoverBytes` choice in `failureOf`. The adjacent string literals that make up one message stay split across lines, and their text is unchanged. I also need to check that no `QStringLiteral` content, message wording or argument order shifts. Only whitespace and line breaks may differ.

Nothing else in the project needs to change for this. No function, setting or test expectation is affected, and the diff of these files should be whitespace-only. Any other file in the cover area that the formatter would also touch probably belongs in the same pass, so that the whole feature is consistent. That needs a quick run of the formatter over the directory, not just the files I already know about.

No new test is called for, since the behaviour is unchanged. What should hold afterwards is this. The existing cover tests still build and pass: the run tests for the looked-up cover, the `--cover` override, `--cover none` and the bad file, and the `tracks` lookup, plus the form, front-cover and fetch tests. A second formatter run over these files should produce no changes, and the project's format check, if it has one, should come back clean.